The price table screen misbehaves in several ways. Deleting a table that still has other periods, or that is assigned to a customer, store or branch, should be refused before anything goes, but its periods and prices must stay intact. Ctrl+Delete in the table grid must never delete a table or raise a prompt. Pasting must not change the code of a saved table. After a new table is cancelled or refused by the server, the periods grid must show the periods of the table now in focus. The toolbar commands must act on whichever grid has the focus, including tables without periods.

The behaviour I need sits in the price table form, where two grids share one toolbar: the table grid, dbgPadrao over cdsTabePrec, and the period grid, dbgTabeVend over cdsTabeVend. The existing tests already cover a plain table deletion and a plain period deletion. They do not cover the cases where the form has to refuse, or has to decide which grid a command belongs to. I start by writing these cases down as tests, because the other parts of this work, in the grid and in the detail page, depend on the same rules.

The first case is deletion. When a table still has a second period, or one period plus a TABPRECFILI assignment, the delete probably gets partway before the refusal arrives, so the period in focus can already be gone. I want the refusal raised before anything is removed. The test creates table 056 with two periods and table 057 with one period and an assignment. It answers yes to "Confirma exclusão da tabela de venda?", expects exactly the refusal text, and then checks that the stored period count, the period count in cdsTabeVend, and the TABEPREC row are all unchanged. Checking the dataset as well as the database matters, because a local delete that never reached the server would still leave the screen wrong.

Ctrl+Delete is the grid's own shortcut for deleting a row. In the table grid it must do nothing: no question, no change in the record count, and the row still stored. Pasting a code is a quieter way into a saved key. Typing "9" is dropped, but Ctrl+V and Shift+Insert could still put "777" into the editor. The test opens the code cell with F2, pastes both ways, and expects the editor to still read "002", no pending changes, and no row stored under 777. The grid-level test in the other file covers the same rule for every way text can arrive. This one shows that the form tags its key field so the rule applies.

When a new table is dropped, the periods grid is cleared for the insert and is probably never reloaded for the row that takes the focus afterwards. So the user can end up looking at an empty or stale list. I cover both routes: cancelling with a yes to "Cancelar operação?", and a server refusal of SetTabePrec, made to fail through the proxy. In both cases cdsTabeVend must hold exactly the periods stored for the table then in focus, and its CDTABEPREC must match. I do not hard-code which row that is, since either neighbour is acceptable.

For the commands, the form probably decides the target from whether any periods are loaded, not from which grid has the focus. That turns Alter, Delete, Verify and Find off on a table without periods. Following the focus is what the user expects. The test arrows from 059 onto 058, which has no periods, checks that all four stay enabled, and deletes 058 with no error. Back on 059, Alter must edit cdsTabePrec and leave cdsTabeVend in browse.

The last check is that Tab from the name column, the last column, moves the focus into the period grid. From there Alter has to edit the period. This pins down the handover between the grids. I use QTRY_VERIFY for the focus checks because focus changes are delivered through the event loop.